When a transaction touches a stored dict, the transaction's copy is either a full deepcopy (for nested values the change tracker shadows) or a plain-dict copy of the root. Then, at commit, every entry of the result is compared against the state. This makes the cost of a run grow with the size of the dicts it reaches, not with what it writes. Large persistent dicts lose their structural sharing the moment a run touches them. Wanted: a run that writes a few keys of a large stored dict should cost, to copy and to compare, roughly what it wrote, while Python code keeps using it like a dict.

At present, `ChangeTracker::get_shadow` deepcopies any value it shadows. `root_copy` takes `PyDict_Copy` of the plain dict that `tree::for_python` builds from the stored persistent dict. That means the transaction works on an ordinary Python dict, and the shared nodes are thrown away. `WriteSet::diff` then has to walk that dict against the base entry by entry. The persistent dict itself is read-only. A stored one must never change, because other versions share it.

I want a second kind of persistent dict: a run's private copy. It shares every entry through `copy_of`. It can be written through the mapping protocol, so proxies can treat it as a dict. It keeps a reference to the dict it came from in `origin`, and it keeps a `touched` list of the keys set or erased since then. `set` and `erase` push the key only when `origin` is present, so stored dicts pay nothing extra. `changed_keys(view, base)` returns the deduplicated touched keys, but only when `base` really is the origin. Otherwise it returns nullopt, and `diff` falls back to comparing `for_python(view)` in full. `equal` uses the same shortcut in either direction after a size check. Anything that is not the origin goes through the plain dicts and Python `==`.

I prefer this over making the stored dict mutable with copy-on-write flags, because stored values stay immutable by type. The writable state lives only on copies the run owns. Before a private copy enters a State, `settle` turns it into an ordinary unwritable copy. That way no stored dict ever carries an origin or a touched list, or keeps an older version alive. `State::apply` has to call it. `root` in the process context must pass the stored value itself to `root_copy`, not the plain dict. `get_shadow` must skip the `_lock_manager` attribute for persistent dicts. `traverse` and `clear` must visit and drop `origin` and `touched`. The header also needs `<optional>` and `<vector>`.

Edge cases: a key that is written and then deleted back shows up in touched but compares equal. A key written twice must be reported once. A new key that gets erased must produce no remove, because neither side has it. Nested dicts are shadowed under their own paths. Tests should cover these cases, plus committing a private copy and then checking that the stored value is no longer writable, and that diffs against a base other than the origin stay correct.